ruvo's colour reset borrows SIGALRM and the real-time interval timer, so an alarm or a blocked SIGALRM set up before exec can be disturbed. It should leave both as the user set them. The tests need a simple way to run ruvo with its output captured, and to read what /proc says of a process, even one that has ended, to confirm this.

The test helpers can already start ruvo on given descriptors with start_ruvo, watch its system calls through blocked_in and collect its status with wait_status. A test that only wants ruvo's output and status still has to build the pipe and the /dev/null input by hand. I am adding a one-call runner. It reads the pipe to its end within a limit. If the end never comes, it records that in err and waits with a zero limit, so the process is killed rather than waited on twice. Standard error follows the options passed in.

To show that SIGALRM is left alone, I need a field from /proc/PID/status, such as the signal masks, which are hexadecimal, and maybe a counter from io. The field reader matches "key:" only at the start of a line. Where the file cannot be read, it throws a "not run: ..." error so the test can skip instead of failing. I also need to read those fields after ruvo has finished, so I am making the existing script_ended waiter public as ended_unreaped and updating scratch::run to call it.

The tests should pin down two things. A SIGALRM blocked before exec should still be blocked when ruvo is done. An alarm set before exec should still end ruvo, with status 128 plus SIGALRM. The same should hold for a job started from the job shell.